The tool checks a model and prints a shop sheet, but it cannot work with a real analyser. A measured resonance has to be typed in with `--measured`. An analyser's Touchstone sweep cannot be read, either to trim the sheet or to set beside the model's check. The model's own sweep cannot be exported as a reference trace. Insulated wire, which shifts resonance, cannot be modelled at all.

The wanted options are:
- `--measured-sweep FILE` for `--shop`
- `--sweep FILE` for `--analyse`
- `--format s1p` for `--analyse`
- `--insulation MM` and `--permittivity E` for the check modes

Together these let a builder compare model and bench directly and cut from what they actually measured.

Today `--shop` learns the built antenna's resonance only from `--measured`, as text that `shop::readShopSettings` validates. `--analyse` hands `appendCheck` a summary and a bare z0. `--format` accepts only table, csv or json. The only file read is the `--tuned` design: an inline `ifstream` in `runCommandLine`, and errno is not cleared before the read. The `kModeOptions` table (18 entries) ties each option to its modes. Check settings are parsed only for the check modes, the model's `--measured`, or a tuned sheet.

For `--measured-sweep`, I make the sweep's lowest SWR become the measured resonance exactly as if it had been typed. I build a copy of `shopTexts`, put `nec::measuredResonanceText` of the sweep into its measured field, and rerun `readShopSettings`. That way the sheet's range checks and refusals stay in one place, and the sheet cannot drift from what `--measured` would give. A separate path into the shop code would duplicate that validation. I also record the sweep's path in `shopSettings.sweepFile` so the sheet can name its source.

The lowest SWR depends on the line it is read against, so `--z0` must apply here. Three things follow:
- The check settings must be read whenever `--measured-sweep` is present.
- The mode-ownership loop must let `--z0` through in that case, although it otherwise belongs to the check modes.
- `--measured-sweep` must be refused beside `--measured` ("give the resonance one way") and beside `--tune` or `--tuned`, since a tuned design is cut as tuned.

Both sweep files are read once, before any input is processed, so a broken file stops the run before any check starts. I factor the read into a `readFile` lambda that resets errno, and reuse it for `--tuned`. An unreadable file exits with `kExitInputOutput`. A Touchstone refusal from `touchstone::readSweep` exits with `kExitUsage`, under the option's name. The sweep is reduced with `nec::measuredSweepOf` against the chosen z0, and `options` becomes non-const so that its `shopSettings` can be replaced.

In `analyse`, `Runner` keeps a pointer to the measured sweep and copies it for each frequency before calling `compareWithModel`. The shift from the model is then per-frequency and never leaks between inputs. `appendCheck` now receives the full `CheckSettings`, so the Touchstone writer can put the settings in its comments.

`--format s1p` maps to a new `OutputFormat::Touchstone`. It is refused outside `--analyse`, and also unless exactly one FREQUENCY is given, because one file holds one sweep. The unknown-format message must mention s1p. `failuresInOutput` now returns true only for csv and json, so a failure never corrupts the s1p file and goes to the error stream instead.

`--insulation` and `--permittivity` join the check-only options and get names in `checkOptionName`. The permittivity is copied into `asked` only when `--insulation` is given, because a jacket's permittivity means nothing on bare wire.

Tests should pin down:
- `--measured-sweep` producing the same sheet as `--measured` at the sweep's minimum.
- `--z0` being accepted with `--shop --measured-sweep` and changing that minimum.
- The conflict messages for `--measured-sweep`.
- The s1p refusals for the wrong mode and for several frequencies.
- The two exit codes for a missing file and a malformed file.
- Per-frequency shifts staying independent when `--sweep` is used with several inputs.
- `--sweep` being refused outside `--analyse`.